The continuation line for the zbar image deleter in decode_with_zbar is not aligned the way the project's formatter expects. This makes formatting checks fail or produce churn in the diff. It should be re-indented so the file is clean under the formatter, with no change in behaviour.

In decode_with_zbar, the image is wrapped in a std::unique_ptr with a custom deleter. The declaration is split over two lines: zbar::zbar_image_create() sits on the first line and zbar::zbar_image_destroy on the second. The second argument is indented a few columns short of the column the formatter lines it up to. This is probably the column where the first constructor argument begins after the opening parenthesis of image(. The code compiles and behaves correctly. The only problem is that a formatter run, or a CI format check, would flag or rewrite this line.

The fix is to shift zbar::zbar_image_destroy right so it aligns under zbar::zbar_image_create(). Touching only whitespace keeps the review trivial. Restructuring the declaration, for example with a type alias or auto, would avoid the long line, but that is a larger change than the alignment needs. No logic changes, so no new test is needed. The existing decode tests and a clean format check are enough to confirm it.